The function that reads a number-pool file reports failure through a bool return plus a message passed back by reference. The rest of the code is moving to a single result value that carries either success or an error message. This reader should report its outcome the same way, so callers stop declaring throwaway message strings and checking two things. Its behaviour on success and on failure stays as it is.

Right now CzytajPlikNumerow clears wniosek, loads the document through wczytaj and then parses into a temporary _Wniosek and a copy of miejsca. On any failure it fills komunikat and returns false. That covers a load error, a document that is not XML (kNieXml), a Czytnik failure and a BladLiczby caught for a malformed number. When the reader fails it still copies nowy.format into wniosek. Only on success are wniosek and miejsca replaced. wczytaj already returns Rezultat, and sibling functions such as ZapiszZestawyWydrukow and KopiujObraz are switching to Rezultat, so this reader should return Rezultat<> and carry the message in the error.

I'm splitting the combined check into two plain branches, one for the load error and one for kNieXml. Czytnik::czytaj still takes a QString by reference, so I'll scope that string to the if-statement and not change Czytnik. The format copy on reader failure stays, and the header comment should say so: wniosek is empty except for its layout. The one caller in Swiadczeniodawca::WczytajPlikPul has to unwrap the result and keep its two-line message. Other callers probably need a look too. Tests should pin each failure path and its message: load error, non-XML, malformed number text, and the reader failure with the layout preserved. They should also check that on success wniosek and miejsca are replaced, and that on failure miejsca stays unchanged.